When a coordinate or radius in an agency file does not read as a number, or reads as an infinity or NaN, the user only sees "'…' is not a valid floating point value". Nothing says where that value is. The error should give the file, line, column and object, so the bad value can be found and fixed.

Right now FiniteCoordinate in this file takes a number that has already been converted, plus its text. It throws a plain EConvertError when the number is not finite. The spatial reader calls it through ParseCoordinate, and at that point it has only the text, not the element that held it. Because of that the error carries no place. The conversion error from StrToFloatInv has no place either. I'm moving the finiteness check into the spatial code's ParseCoordinate, which now also receives the element. A bad conversion and a non-finite result will both go through one raise that records the line and column, and the object number can be attached further up.

That makes FiniteCoordinate dead, so I'm deleting it here, along with its declaration and the <cmath> include this file no longer needs. I still need to check that no other reader calls FiniteCoordinate. A test should cover "inf", "nan" and non-numeric text, and check that each gives the same message text and an accurate place.